The script language should let a scalar variable be declared with a constant start value, as in `var n: 1..9 = 7;`. A local should take that value again on every call of its routine, and a global should take it when the program starts. Separately, a for loop whose bound lies outside the loop variable's type is not reported when the loop would run zero times. It should always raise the out-of-range error.

Today CallExpr::Invoke fills each local slot past the parameters with InitValue from its type, and RunProgram does the same for the globals. Nothing else writes a start value. The compiler side now parses the `= constant` form, coerces it to the declared type, and records a slot/value pair in the routine's `initial` list. The runtime only needs to apply those pairs. I overwrite them after the default InitValue pass: once per call in Invoke, so recursion and repeated calls each get a fresh start value, and once in RunProgram for the main routine's globals. I keep InitValue running for every slot rather than skipping initialised ones, because that keeps the loop simple and the overwrite costs little. The pairs come only from var sections, so the slot index should always be past the parameters. That is probably guaranteed by how VarSection computes it, but it is worth a look.

ForStmt::Exec returns early when the range is empty before it checks either bound against the variable's type. So an out-of-range bound goes unnoticed whenever the loop does not run. I move both range checks ahead of that early return. Tests should pin down a local reset to its start value on a second call and in a recursive call, a global start value, and an empty loop with a bound outside a subrange raising OutOfRange at that bound's position.